An output file that names the run's database or its index is refused, but one that names the database's age file or journal is not, so writing output there can overwrite those files. All of the run's database support files should be refused the same way.

Today IsDatabaseOfRun builds a TFilePath from CurrentRun().databaseFileName. It returns true when the path's full path matches either that database or the index that WVEK::GetSupportFileName gives for TSupportFile::kIndex. The database also has other support files, kAge and kJournal. A path that resolves to one of those is not treated as part of the run, so whatever relies on this check (TOutput's refusal to open, per its comment) would still let it be written. The cause is that the check lists only one support file by hand.

Rather than adding more ORed comparisons, I'll compare against the database first and then loop over a list of the support-file kinds. Adding a new kind then means extending that list. An empty database name still returns false. The TOutput comment should then speak of "one of its support files" rather than the index. A test should pin down that naming the age file or the journal as output fails with "failed to open the output file (%s)", while an unrelated path still opens.